ExportarReporte and ExportarArchivo delete whatever sits at Destino whenever any step fails. That includes a file that was there before the call, and it happens even for a missing report. A finished export is also dropped if an earlier step was skipped. Only a file the call itself created and failed to finish should go.

Today `exportar` wraps Destino in an `ArchivoPasajero` guard before it even checks that the report exists. It keeps the file only when all six steps counted as completed. So a missing report deletes whatever stood at Destino. A skipped `Abrir` followed by a successful `Exportar` also deletes good output. And a file that was there before the call is deleted too, including one the operator owned. Counting steps is the wrong test; what matters is whether `Exportar` itself finished and whether the file predated the call.

I'll drop the guard. Before the steps run, I record whether Destino exists, treating a dangling symlink as existing. I set a flag only when `Exportar` returns. Afterwards I remove Destino only if the export did not finish, nothing stood there before, and the path is non-empty. The catch is that the empty file `ArchivoTemporal` reserves now counts as pre-existing, so it stays. The header comment has to say so.

Tests should cover both entry points, with or without an earlier file, plus retry, ignore and leave answers.